The reflow command and the quote-level rewrites each carry their own copy of the same loop that splits text on CR LF. It tracks each line's offset and whether a line break ended it, so an unterminated last line stays unterminated. Keeping two hand-rolled copies invites them to drift apart, for example over offset arithmetic or the final line. I'd like that walk to live once, next to the other line-handling helpers, and both commands to use it, with their output unchanged.

Today ReflowText walks the text by hand. It finds the next "\r\n" from start, treats a missing one as the end of an unterminated last line, slices the line out, and advances start by the line plus two bytes when a break was found. RewriteQuotedLines in the quote-levels code does exactly the same. Neither can share the existing LineWalk, because these commands must keep a missing final break missing, unlike the line walk's rewrites.

So I'll put a small template, ForEachLine, in the lines header. It calls a visitor with the line's bytes (without CR LF), its start offset and the terminated flag, and both callers become lambdas. I'm choosing a callback over an iterator class because each call site only needs a single forward pass with early skips. In the reflow lambda the old if-branch ends in an early return instead of an else, and the end offset that LineTouchesSelection needs is now start + line.size(). That equals the old end in both cases, terminated or not. The flush-and-strip-trailing-CRLF handling for an unterminated last paragraph stays the same, as does the final flush after the walk. The quote-levels callback ignores the offset.

The behaviours to pin down in tests, for both commands, are: empty input gives empty output, and a lone trailing "\r\n" does not produce an extra empty line. An unterminated last line stays unterminated, including when it is reflowed. A selection that touches only the last line still counts as touching. A bare CR or LF is not treated as a break. I should also check that the quote-levels file and the reflow file both include the lines header.